Several commands each decide on their own which comparison window a record's date falls in, and each handles overlapping typed windows by its own rule. There should be one shared answer to window membership. Each command's overlap rule should stay as it is today and be named where it applies, so the rules cannot quietly drift apart.

In split_frame_by_windows I keep a local within helper and check the previous window first. Because of that order, a date in both windows goes to base. The query-export splitter keeps its own in_window copy with the same order. The drivers' window_membership keeps a third copy but sets both bits. So the inclusive-bounds check exists in three places, and the overlap rule is carried only by branch order and a comment.

I want a single inline windows_of next to PeriodWindows. It takes the overlap rule as an explicit WindowOverlap argument and returns the kInCurrent/kInPrevious mask, and those constants move to the inputs namespace. Here I ask for PreviousWins and compare against kInPrevious and kInCurrent. I considered one predicate that every caller calls twice, but that would keep the precedence hidden in each caller. Naming the rule makes a divergent choice visible. Keeping the function inline means a loop pays only the comparisons.

A table test should run overlapping windows through all three rules and cover each boundary day: the first and last day of each window, dates inside the overlap, and dates outside both windows.